The converter's tests no longer match what it should promise. Users want to pipe models through standard input and output, name the object with --name, say the formats with --from and --to, check a written file by reading it back with --verify, and ask for a --preview image. Each of these needs a clear exit code and a clear reason when it fails. Converting between formats should print a plain note about what the target format does not keep. Paths longer than the module's 1024 bytes must work on systems that allow them, for output and for input. No temporary folder may be left behind.

Right now the round-trip test runs the converter with only an input and an output, so the converter itself never proves that what it writes loads back the same way. The test for output naming builds six nested folders, each named with 100 letters followed by " dir". That never gets past the module's 1024-byte limit, so it tests long paths without reaching the hard case. It then checks cleanup by counting entries: 5 in the temporary folder, 1 in the deep one. That count breaks as soon as the folder holds anything else, and it does not say what went wrong.

For the long paths I go to ten levels, and only where kLongPaths says the system accepts such paths. I assert that the folder path is at least 1024 bytes, so the test cannot quietly fall short of the limit. I also convert the deep output back out to a DXF in the temporary folder. That covers the input side as well as the output. For cleanup I stop counting and instead look for any entry whose name starts with ".tamlorn-convert-", which is the private folder itself. In the failed-saves test I keep its count of 5, because the temporary folder there is fixed.

The round trips now pass --verify, so every corpus conversion is read back by the converter itself as well as by this test. The reason given for a refused 3D Studio file changes to "at most 65531 points". The limit stays the same, since the check is still size() >= 65532. Only the wording moves to the form the converter prints, and the test has to expect that wording.

A failure under --verify needs its own test. An honest write should always read back the same, so I need a way to make it differ. The converter is to honour an environment hook, TAMLORN_CONVERT_TEST_SWAP_BEFORE_VERIFY, which swaps in another file (the cube sample converted to the same format) just before the read-back. I run this for all three formats. The test expects exit 6, a message containing "verification failed: ", and no output file left in place. That last check is the important promise: a failed check must not leave a bad output behind.

The --preview option gets two rows in the table of failed saves, since it writes a file and must fail the same way as an output does. A preview into a folder that does not exist exits 5 with "cannot be written". A preview onto the input file exits 5 with "is the input file". The existing checks afterwards still confirm that the input and the kept file are untouched. A table test covers each sample converted into each of the other two formats. It compares stderr exactly with the expected note, which names the format and then what is lost: texture coordinates, polygons cut into triangles, names in lower case or past 10 characters, surface colours. DXF into OBJ expects no note at all.

Last, standard input and output. Converting the cube from "-" to "-" with --from obj and --to dxf must give exactly the bytes of a normal conversion to a file. --name box must name the object when the input has no file name. --info --json on "-" should report "stdin" as the name. A --from that disagrees with the content must exit 3, with the exact message about standard input.